The process-number search is only tested against small hand-written pages. The real portal page that holds the search form is much richer: it carries ASP.NET state fields, cache checkboxes, radio options and an image submit button. No test shows that our search still builds a correct form submission from that markup. I want a test that runs the search on a saved copy of the real page and checks that the match is found and that the submitted form is exactly what a browser would send. A silent mismatch here means the search breaks on the live portal.

The Walk tests serve a synthetic site through serve(pp::Site) and record every request with trace(portal). search_by_process_number GETs the processos page, rebuilds its form, POSTs it with the number filled in, and then walks courts and sections until it finds a match. SearchWithoutMatchTriesEveryProcess pins the full walk at 8 requests. Everything the search reads from the processos page, though, comes from markup we wrote ourselves. So the parsing of hidden inputs, checkboxes, radio buttons and the image button has never met the real page. A saved copy of the page is the honest way to cover it. Another inline string would only repeat our own assumptions.

I plan to keep the synthetic site for the court and section data: one court "104" holding section "7" and process "9981". I then register the saved page as the response to both GET and POST on pp::kProcessosPath. I still need to check that a later portal.on registration wins over whatever serve installed for that path. The page has to be read in binary mode so the accented text and any CRLF line endings reach the parser unchanged. The fixture directory comes from ORV_FIXTURES, so the build must define it for this test target, and the new page has to live under that directory. The parties tests read their fixtures the same way.

The test should pin down several things. The search returns ProcessRef{"9981", "7", ...} with the full description. It stops after 4 requests, because the match is in the first court. Most importantly, the POST body must match byte for byte. That means an empty __EVENTTARGET and __EVENTARGUMENT, the __VIEWSTATE, generator and validation values taken from the page, and the cache fields kept as they are. chkM must be "on", and the search text goes into txtFind while txtFindCache stays empty. The image button must send btnGet.x=15 and btnGet.y=19. The third request must equal search_court("104", "1234/24.0T8LSB").